When F4 does nothing outside the program's windows, the log gives no hint why. Nobody can tell whether kglobalaccel, the desktop portal, or nothing at all was chosen to deliver global shortcuts. The log should record which route was taken, or that there was none, so such reports can be diagnosed.

makeDesktopGlobalShortcut returns nullptr when it has no names helper. It then prefers kglobalaccel, but only if that service is already registered, since one started on demand outside Plasma could not grab keys on Wayland. Next it tries the shortcuts portal if the bus offers it, and otherwise returns nullptr with nothing said. The caller gets a shortcut or nothing, and the reason is lost. Other desktop code is gaining logging under the lcDesktop category from platform/Logging.h, and this factory should use the same category so one filter shows the whole story.

I'll add a debug line to each branch. That means giving the two single-statement ifs braces. The fallthrough message says plainly that F4 then works only in the program's windows. These are debug messages, not warnings: a desktop without either service is a normal setup. The early return when names is null I'll leave quiet. A test could capture lcDesktop output and check that each branch gives exactly its own message.